When a TIFF or JPEG is refused, the error log only says it failed. It should also say why, for example that the image is too small or large and what sizes are allowed, or that the colour model is not taken. That way users can fix the file instead of guessing.

Today the loaders' Open and Validate just return false. TiffLoader::Validate folds a missing size tag, out-of-range sides, an unsupported or YCbCr model and odd bit depths into one refusal. JpegLoader does the same with the FF D8 check, header reading, sides and JCS_UNKNOWN. The caller has nothing to report beyond the library's own message. I want the base IImageLoader to hold a reason string with a public getter. Each loader sets it through a protected helper that stores the text and returns false, so every refusal stays a one-line return. I'll split the combined conditions so each cause gets its own words.

The side-limit message is shared by both loaders, so I'm putting it in a free function in this file, built from the width, height, min and max, rather than repeating the string in each loader. It takes int64_t because TIFF gives uint32_t and JPEG gives int64_t.

The reason must be cleared at the start of each Open, or a stale message would outlive a later success. Some paths, like fopen failing in JpegLoader::Open, still return plain false, so the reason can be empty. The caller probably needs a look so it falls back to the library message then. Tests should pin the exact size text for an undersized image, and check that a good reopen leaves the reason empty.